When a port's device in the settings file (for example COM3 under [devices]) is named through a path with a folder link on the way, the target shown to the caller of serialReset can pair a link with a node that the link does not lead to. If that folder link is switched to another folder between the look at the link and the look at the node, the link's inode comes from one folder and the device from the other. The link and node shown together must always match, even while a folder on the path keeps flipping. Otherwise a caller that checks the target before the open checks the wrong thing.

serialReset hands its callback a SerialTarget that carries the link (with its inode) and the node (with its device). An existing test already pins down that the link shown is the one that led to the node while the final link is remade over and over. That case is covered. What is not covered is a link earlier in the path: a folder like "current" that points at "a" or "b", each holding its own "unit" link to a different pty. My guess is that the present code resolves the full path more than once, once to lstat the link and once to reach the node. If so, a rename of "current" between those two walks yields a link from one folder and a node from the other. I still need to confirm that in the resolution code.

The way out I favour is to pin the folder that holds the final link once, and then read the link and reach the node relative to that pinned folder, so both come from the same place. Resolving the whole path once with realpath and then looking again would not help, since that second walk can still cross a flip. Retrying until two looks agree is also weak: it narrows the window without closing it. Another option is to look at the link after the node and compare, but that still needs one anchored view of the folder to mean anything.

Edge cases: the settings path may have no link at the end. Here it always has one, so a missing link in the target counts as a mismatch. The flip must be atomic, which means making a new symlink and renaming it over "current", so the path never disappears and most opens still get a target.

The test creates the two folders, the two unit links and "current". It runs a thread that keeps flipping "current" and calls serialReset 20000 times with a callback that records the target and returns false. For each target it checks that whether the link's inode is the one under "a" agrees with whether the node's device is the first pty's. It expects zero mismatches, that more than half of the opens reached the callback, and that the flipping thread never failed.